The slave is gaining fmi2DoStep and fmi2Terminate, but instance lifecycle code ignores them. A fresh instance should start stepping from its own first communication point, not an earlier instance's. Freeing an instance after an error, without fmi2Terminate, should not leave the background thread and plant running against released buffers.

fmi_instantiate currently zeroes the input and output derivative arrays and publishes the instance as g_liveInstance. It leaves the global stepping state alone. g_history.prevCommunicationPoint lives outside the instance and is documented as 0.0 at every instantiation, so a second instantiation in the same process would inherit the previous run's last point unless I reset it there. fmi_free_instance currently goes straight to ReleaseResources. Masters commonly skip fmi2Terminate after an error, so the thread and plant started by exit-initialization would still be touching g_buffers and the instance after they are freed.

I guard on g_run.plantStarted and call fmi_terminate itself rather than copying its teardown, so thread shutdown and the unsetting of env vars stay in one place. The guard presumably means a normal terminate clears plantStarted, which avoids a double terminate; that needs a check in fmi_terminate. A test should free an instance right after exit-initialization and assert that the thread is stopped. It should also instantiate twice and confirm the second instance's stepping starts from zero.